The map export's header comment no longer matches what the export does. Writing a map file now keeps an earlier file's permissions, follows a symbolic link to the file it names, and ends with "Out of memory" when storage runs out. The comment lists none of this. Users rely on that comment to know which failures are fatal and what happens to an existing file, so it needs to say all of it.

The header comment lists the fatal cases as a file that cannot be created, written or closed, and says the file is written under a temporary name and renamed over any earlier one. The export entry points, dat_map and its r8 and 2-D variants, now have function-try blocks that call rtl::fatal_if_out_of_memory. A new test expects a 0600 file to stay 0600 and an exhausted allocation to exit with "Out of memory". So the comment is now incomplete. I'll add to the fatal list: a file that cannot be opened, with examples (a write-protected file, a loop of symbolic links, a full file system), and storage that cannot be obtained. I'll also say that the earlier file's permissions are kept and that symbolic links are followed.

The permission and link behaviour presumably lives in rtl/safe_file.h. I'll point there rather than restate the mechanism, which keeps this comment from drifting again. The tests already cover permissions and memory exhaustion. The write-protected case needs an unprivileged run, so it may be skipped.